Two problems come up at the table. First, the seat draw always gives every player the regional voice set, even when the voice switch has chosen Mandarin, so voices do not match the user's setting. Second, a spectator who receives a fifth member frame is ejected to the lobby. That frame should simply be ignored, because there are only four seats.

In SeatDrawAndVoices each player's VoiceSet is hard-coded to "27", and only VoiceStyle varies by slot. The sound seam already knows the voice folder, so it can report which set the switch picked: "27" for regional, "00" for Mandarin. I'll read d.net.seams.sound->VoiceSet() instead. The seam's default returns "27", so fakes without sound keep their old behaviour. A test should flip the voice switch to each setting, run the four setup frames and check that every PlayerInfo entry carries the chosen set.

In HandleUserInfo's watch-mode branch, a negative slot from StoreMemberFrame calls FailDispatch and ends the program. A frame past four seats is just one without a seat, and it should be skipped like other seatless arrivals. Dropping that branch works because slot != 3 already returns. The spectator test should show that a fifth frame does not end the program, sends no lobby message and leaves seat 3's name unchanged.